Entries in archives made on Unix or OS X can have names with a backslash or a colon in them. Today the extractor treats a backslash as a folder separator and a leading "x:" as a drive, so such files get split into made-up folders or skipped outright. For entries from those hosts, only "/" should separate folders. Backslash and colon should stay part of the name, as they were on the original machine.

Right now `SanitiseStoredName` applies one rule to every entry. `IsSeparator` accepts both '/' and '\\', and `StartsWithDrive` refuses any first part that looks like "C:". That fits Windows archives, but a Unix-made "a\\b.txt" turns into folder "a" and file "b.txt". A name like "x:y.txt" or "c\\..\\..\\d.txt" is refused with UnsafeName, even though on Unix each is a single file name. The caller already reads the host from the high byte of `versionMadeBy` when it checks modes. So I'll pass a flag saying whether names follow Unix rules, and compute it there as host Unix or OS X.

I'll pass the flag down instead of normalising the name up front. That way every check that splits on separators sees the same rule. With the flag set, a trailing or leading backslash no longer counts as a folder entry or as absolute. The ".." check and the empty and "." handling still work on "/"-split parts, and a leading "/" and NUL bytes are still refused. The parameter defaults to false, so other callers keep today's behaviour. I'll add Unix rows to the parameterised test: "a\\b.txt", "c\\..\\..\\d.txt" and "x:y.txt" stay whole, while "a/b/../../../c" and "/etc/passwd" are still refused.